The transmitter read and write workflows can take a short answer as good data. A device answer can arrive intact, with exchange code 0, yet carry fewer data bytes than the identification or measurement fields need; an exception answer that comes back with code 0 is one case. The workflows then read version, correction, model and measurement values from bytes the device never sent. Such an answer should fail at its stage with the same bad-header code a damaged frame gets, so no made-up values reach the device image or the write checks.

Today ReadTransmitter calls link.Exchange with kIdent and, if the code is 0, reads version from answer[3], correction from the high nibble of answer[4], and the model after that. Later it does the same with the kReadMeas answer. WriteTransmitter checks answer[5] against image.Tip and answer[3] against image.Ver. Nothing compares these reads with the byte count in answer[2]. The answer buffer is zeroed when it is declared, so a short reply probably yields zeros or leftovers that look like real data. An intact exception reply can still produce code 0, so Exchange alone does not catch it.

I want each call site to check the count, not Exchange, because Exchange cannot know how many fields a given command needs. The identification answer needs three (version, correction, model), and the measurement answer needs kMeasLen. Right after each exchange, if the code is 0 and answer[2] is below the needed count, I set the code to kBadHeader. That way the existing failure path runs unchanged: Failed with IdentFailed or MeasFailed (keeping newModel for the measurement case), or WriteStage::IdentFailed. A count exactly equal to the need passes. The block read, block write and confirm exchanges still need a look for the same gap.

The fault soak also has to change. It compares the code the workflows return with the code it expects from the exchange. For an intact frame with exchange code 0 whose count byte is below the field count, it should accept kBadHeader (128) as matching code 0. It uses 3 fields for command 0x11 and 9 for 0x47, so those values probably have to match the identification and measurement commands and kMeasLen. A test should check that short and borderline counts fail or pass at the right stage.